When listing extension files in a folder, the directory search handle is closed only after the loop finishes normally. If anything inside the loop throws, such as running out of memory while collecting names, the handle is leaked. The search handle should always be released however the function exits. Listing results and their case-insensitive ordering must stay the same.

Today `extensionFiles` opens a search with `FindFirstFileA`, returns early if it gets `INVALID_HANDLE_VALUE`, and otherwise loops with `FindNextFileA`, pushing matching non-directory names into `names`. It then calls `FindClose` just before sorting. The only release is that one explicit call, so an exception from `emplace_back` or from `isExtensionFileName` during the loop skips it and leaks the handle. I could wrap the loop in try/catch, close the handle, and rethrow, but that is clumsy. Instead I will give the handle scope-bound ownership with `std::unique_ptr<void, FindCloser>`, since `HANDLE` is a `void*`, and add a small deleter that calls `FindClose`. That needs `<memory>`.

One subtlety is that the failure value is `INVALID_HANDLE_VALUE`, not null. `unique_ptr` runs its deleter for any non-null pointer, so the deleter itself must skip `INVALID_HANDLE_VALUE`. The early return compares `search.get()` against that value. The handle now closes at scope exit, after the sort rather than before it. That is harmless, because the sort uses only the collected strings.

A test should confirm that a missing folder yields an empty list. It should also confirm that a folder with mixed files and directories still returns only the extension files, ordered case-insensitively.